Undo has no coverage in the table of file-system fault cases that the other commands have, and the command-line driver used by the shell tests cannot run it. An undo that fails partway through could therefore leave the working copy or the on-screen line wrong without any test noticing. I want undo checked like the rest, after an edit is written to the working copy, and callable from the driver as `undo`.

Each row in `kRows` lists the files with their contents before and after, the steps that come first, answers, arguments, the command, a fault point, and expected call counts. `kOnce` (Write, Fsync, Close, Rename, Open, Fsync, Close) is probably the expected write sequence. Save, SaveAs, UnloadFile and Quit have rows. Undo has none, and the driver only knows edit, newline, save, saveas, unload, quit and run. For undo to have something to reverse, the edit must reach the working copy first. `kTypedX` only types into the fields, so I add a step list that also leaves the box, which probably writes the edit to `a.dlg.bak`.

The Undo row starts with `a.dlg` old and `a.dlg.bak` holding the edit. After typing X and leaving the box, `a.dlg.bak` holds the edit, and after undo it is old again, with no scratch file. The fault is Rename at 1 with a single expected Unlink, and I reuse `kOnce`. The case to pin down is in the comment: the step counts as undone only once its bytes are back in place, and the line is then shown from the bytes that were written, not read again from disk. In the driver I include the undo header and call `dlg::Undo(ed)` for the `undo` op, and I update both usage texts so the shell tests can run it.